The web app's page registry only knows the sign-in main form and the records details form. That means there is no way to reach the holiday request screen or the holiday print screen. Users need both pages reachable by their page names, TfrmHolReq and TfrmPrintHol, so they can request holidays and print them.

Right now registerPages adds only signin::TformMain and records::TfrmMainDetails. When the ZORV_TEST_PAGES build flag is set, it also hands off to testpages::registerTestPages. Any page name that is not registered here probably can't be resolved when a request or navigation asks for it. The holiday forms live under a holidays namespace. I need to include their headers, holidays/TfrmHolReq.h and holidays/TfrmPrintHol.h, and add them with pages.add<>, using their class names as string keys. That matches the existing convention. The names are the same strings that navigation code will presumably use.

I'm registering them alongside the production pages, not inside the ZORV_TEST_PAGES block, because these are real user-facing screens. The page classes themselves have to exist and fit whatever interface PageRegistry::add expects. I still need to check that, along with how the build picks up their sources. A test should confirm that both names resolve to the right page types. It should also confirm that the existing registrations still resolve unchanged.